The sale parameters panel (Panel30) has no layout hint, so its controls fall back to the generic arrangement. Some controls end up crowded, outside the parameter area, or cut off. Group boxes can also come out narrower than their own captions. Every control in that panel should be fully visible and readable.

Hints() maps panel names to columns built from Auto, Grid and Stacked groups. Panel30 has no entry, so its controls get the default placement. In that panel the three short boxes EdECF, EdCifrao and EdItens have labels that belong above them, and the default placement does not know that. I am adding a Panel30 hint with four columns: the six Sim30/Nao30 radios as Auto, the three short boxes as Stacked so each sits under its label, the four texts edCNPJ31, edie31, edim31 and edcpf31 as Auto, and the SIOF/NIOF/Siss/Niss tax questions as Auto. A Grid would force cell alignment these controls don't share, which is why I'm not using one.

Four columns need horizontal room, so kColumnSpacing drops from 10 to 8. Group boxes also have to report a minimum width that covers their caption. vcl::GroupBox gets a minimumSizeHint that uses the same title offset as paintEvent on both sides of the caption text. The visibility test should also pin down that each QGroupBox lies inside the parameter area and is at least as wide as its minimumSizeHint.